Right now only the start-up handling of ignored command-line arguments can report a line to both standard error, as "Quayhold: <text>", and the message log, and it does so inline. Other code, possibly on other threads, needs the same dual reporting. Each such line should show once on standard error, even when the log cannot take it.

In StartUp, the loop over options.Ignored builds each line with IgnoredArgumentLine. It prints the line to stderr with the "Quayhold: " prefix and posts it with PostMessageLine(MessageKind(line), line, true). It flushes stderr only once, after the loop. That pairing is exactly what I want to reuse, so I am moving it into a public member of PortServerCore next to LogMessage and LogMessageOfKind, and declaring it in the class. The loop then becomes a single call per argument. I keep the third argument to PostMessageLine as true, the same value the loop passes. Inside the member, I write and flush stderr before posting. That way the standard error line exists even if the post is dropped or fails.

The header is to say the member can be called from any thread. I believe PostMessageLine already tolerates that, since LogMessage relies on it, but I still need to check that. Each stderr write is a single fprintf of a whole line, so lines from different threads should probably not interleave mid-line. Flushing once per line instead of once per loop costs little.

A test should pin down that each ignored argument gives exactly one "Quayhold: <text>" line on stderr and one message-log entry with the kind that MessageKind picks. It should also show that no output appears when nothing is ignored.